When a save from the share sheet ends, two near-identical pieces of code show the "Saved" or "Not Saved" alert. Each builds an alert with an "OK" action, presents it when the sheet is on screen, and otherwise finishes the save at once. These copies can drift apart. Both outcomes should come from one shared behavior, and the success and failure results should stay as they are today.

Today `failedToSave` and `saved` each do the same work. They build an `AlertController`, add an "OK" action whose callback calls `finish(saveActivity, ...)`, and check `isBeingPresented()`. If the sheet is presented they show the alert animated. If not, they call `finish` directly. Besides the object name that `saved` sets, the differences are the title, the message, and whether the save counts as completed. I plan to write one private member on `ShareSheet` that takes a title, a message and a `completed` flag, and turn both callers into one-line calls to it. The lambda has to capture `completed` by value, because the flag must still be correct when "OK" is pressed later. I prefer a member over a free function because it needs `present`, `finish` and `saveActivity`. It also needs a declaration in the header, with a comment explaining that when the sheet is not presented the save ends at once.

There is one difference between the copies. `saved` sets the object name `shareSavedAlert` on its alert, and the shared path does not set one. Anything that finds the success alert by that name, probably tests, still needs a look. A test should check that pressing "OK" on each alert finishes with the right completion value. It should also check that when the sheet is not presented, each outcome finishes immediately with true for a save and false for a failure.